The settings store's source file has grown into a mix of unrelated jobs: registry-style case folding and path validation, SQLite handle wrappers and opening, raw file and descriptor helpers, and the whole routine that sets a corrupt database aside and resets it. None of that generic machinery can be reused or tested separately from the settings store. I want those pieces moved into their own units. The settings store keeps only what is specific to it, such as its schema and its application-id check. Behaviour must stay exactly the same: folding, path rules, busy timeout, and cross-process recovery of a damaged store.

The file currently holds several layers that have little to do with settings. FoldCodePoint and FoldCase lower-case letters that have a simple one-to-one pair below U+0800, so byte offsets survive. IsValidPath rejects leading, trailing or doubled backslashes. DatabaseHandle and StatementHandle wrap sqlite3 pointers, and OpenHandle opens a connection with a 5000 ms busy timeout and extended result codes. Below those sit a FileDescriptor class, DirectoryOf, Exists, a flock-based DirectoryLock, timestamped set-aside names, CopyToNewFile with fsync, CopyAside for the database and its -wal and -journal files, ResetDatabase through SQLITE_DBCONFIG_RESET_DATABASE and VACUUM, and the NotADatabase magic-header check. SetAsideIfStillCorrupt ties all of these together.

Most of this is general purpose, so I plan to split it into four units. One holds the registry path rules, with folding and validation, and IsValidPath becomes IsValidRegistryPath. One holds the SQLite handles and an OpenDatabase that replaces OpenHandle and keeps the same timeout and extended codes. One holds the store file helpers. One holds the recovery. The settings code keeps its statement-scope and WriteTransaction helpers, ImmutableUri, the schema, CreateDirectories and Inspect, because those depend on kApplicationId, kSchemaVersion or the private permissions the settings directories use.

The awkward part is recovery. SetAsideIfStillCorrupt re-checks the file under the directory lock by calling InspectFile, and InspectFile relies on Inspect, which knows the settings store's application id and schema. Moving Inspect into the recovery unit would tie that unit to this store. Another option is to have recovery test only the header, but it would then miss damage that only SQLite's own checks reveal. So recovery should take a predicate. I plan a local StillCorrupt(file, db) that calls InspectFile with SQLITE_OPEN_READWRITE and no CREATE, so a missing file is never created. The predicate fills the handle so recovery can reuse that open connection for the reset instead of opening it a second time. The lock, the early return when the file no longer exists, the copy and the reset all move into the recovery unit unchanged.

Other parts of this file still depend on the moved code, so it has to stay reachable from here. The read-only fallback in Connection still calls DirectoryOf, and InspectFile still calls NotADatabase. Both must therefore be declared by the new headers. The fcntl, sys/file, ctime and vector includes are no longer needed here, but unistd stays for access. The four call sites that use IsValidPath switch to the new name, and the two OpenHandle calls become OpenDatabase.

Some edge cases need to survive the move unchanged. An empty file still counts as a database that has not been written yet, and an unreadable file is still left for SQLite to report. Journals are copied only when they are non-empty. A copy that fails partway removes the files it created, and set-aside names keep stepping through numbered suffixes until every journal name is also free. If the predicate finds the store healthy, because another process recovered it in the meantime, nothing is copied or reset.

Tests should fix these points in place. Folding should give the same output as before, including Ÿ to ÿ, Cyrillic Ѐ–Џ, and an overlong sequence left alone, and the path validator should keep the backslash rules. For recovery, a garbage file should be copied aside with its journals and reset to an empty store. A predicate that returns false should leave the directory untouched. A missing file should return true without anything being created.